The config-file test that saves through a symbolic link checks that a device name with a Latin-1 character ("Sala ñ") is written as single bytes. It does not check a non-breaking space (U+00A0), which is also Latin-1 but which Qt text helpers often treat as whitespace. Such a name should reach the file as exactly one 0xA0 byte: not trimmed, not turned into an ordinary space, and not expanded to UTF-8. Otherwise the byte-level layout of the record breaks and the file no longer matches what older tools expect.

Right now the test builds a device named "Sala ñ" with an ordinary space. It expects the record to hold "Sala \xF1": each character as one Latin-1 byte. An ordinary space looks the same in every path, so the test would still pass if the name encoder turned U+00A0 into 0x20, dropped it, or wrote it as the two-byte UTF-8 form. A non-breaking space is the most likely character to be mangled. QString's whitespace-aware helpers such as simplified() and trimmed() count it as whitespace. I still need to check whether the name path calls any of them before the Latin-1 conversion.

The smallest way to pin this down is to put the non-breaking space in the existing name rather than write a new test. I replace the ASCII space in d.nombre with \u00A0 and change the expected device() bytes to "Sala\xA0\xF1". The name stays the same length, so every later field offset (16, 32, 38, 62, 82, 122, 130, 138) and the overall join with entry0() and the "z" AVI device stay the same. Only the name bytes change. I keep the character in the middle, not at an edge, so a trim alone would not hide it. The test then shows that the character is kept as-is inside the name.

If the test fails, I have to fix the encoder so that it converts exactly the string it is given to Latin-1 without normalising whitespace. I also need to check that reading the file back gives U+00A0 again, so a save and reload round-trip stays stable and does not leave the configuration marked modified.